When a form or data module that owns both tables and data sources is destroyed, QObject frees its children in order, and the tables usually go first. As each table goes away, its data sources still call the owner's OnStateChange, OnDataChange and OnUpdateData handlers. By then the owner is half destroyed, so those handlers run on dead members. Once the owner is being destroyed, its handlers should not be called.

Today TDataSource takes a parent and passes it to QObject. It then calls its handlers whenever the state or data changes. The only gates are the Inactive check, the unchanged-state and CalcFields check in updateState, and the enabled flags. When the owner is deleted, QObject emits destroyed before it deletes the children. After that, a child table being freed tells its sources the dataset went inactive, and updateState calls OnStateChange into the dying owner. I could clear the handlers from the owner's destructor, as TMainForm now does for the application's handlers. But every owner would have to remember to do that. I could also reorder the children, which is fragile. It works better to connect to the owner's destroyed signal in the constructor and set a flag there. Each handler call in updateState and notify then checks that flag. The links are still notified, because they belong to controls and not to the owner. The state bookkeeping still runs too. I'm renaming the parameter to owner so the intent is clear. The header comment should say the handlers belong to the owner. A source with no owner gets no connection and keeps its current behaviour.

The test should cover both cases. First, an unowned source whose table is reset still logs "state:Inactive". Second, when an owner that parents both a table and a source is deleted, nothing is logged at all.